Every open handle to a named mutex or event currently keeps a file descriptor open for as long as the handle lives, so a process holding many objects runs into its descriptor limit. When every process using a mutex or event dies, its file stays behind in the object directory. Forked children are not handled well either: a child's exit must never drop its parent's hold on an object or free its segment, and a child forked at a bad moment can hang. I want handles that cost only a mapping, and files of dead holders cleaned up. When the directory cannot be used, the error should say why.

Today each named object is one file under /dev/shm/zoltov-<uid>/. A NamedFile keeps the descriptor, which holds a shared flock, along with the mapping and its size and the pid that opened it. The last process to let go of a mutex or event removes the file. The header layout (NamedHeader, the magic, version and ready words, the offsets) is declared in this internal header, and the shm catalogue reads it directly and repeats the trust checks itself. closeNamed takes the object type as a separate argument. encodeName and namedDirectory are exposed, mostly for tests.

The descriptor per handle is what limits us. It is the only reason the flock exists, and it ties every open object to a slot in the fd table. I am moving the named-object machinery into its own module behind a new store header and keeping only its interface in this file. The protocol will be written up in one place instead of spread over three. After the move, a NamedFile holds the mapping, the object type, the opener's pid, and the device and inode of the file it mapped. It also links into a per-process list of holds, so that the process can give them up at exit. Because the type lives in the NamedFile, closeNamed no longer needs it, and the callers in the event and segment code have to drop that argument. I considered keeping the flock and simply closing the fd after mapping, but the lock goes away with the descriptor, so liveness has to be tracked some other way. With the holds listed per process, the store can tell when all holders of a mutex or event have died. It can then reinitialise that object on open, or remove it during a sweep.

The device and inode matter for removal. A name can be removed and created again while an old holder still has the first file mapped. When that old holder lets go, it must remove only the file it actually held and never a newer file with the same name. For segments nothing changes in spirit: closeNamed only unmaps, and destroyNamed unmaps and removes no matter who still maps the segment. The segment mapping now reserves an inaccessible page after the payload, so mapSize counts that page too.

Fork needs care in several places. A child inherits the mapping but not the hold, and the recorded opener pid is how it tells the difference. The store will need the current pid on hot paths, so I want a way to get it without a system call that still gives the right answer in a forked child. The wait-any word in the event code is currently set up with std::call_once. A child forked while another thread is inside that call would wait forever. I will replace it with an acquire load and a release store of a pointer to the word that mapWaitAnyWord maps once under a lock that fork leaves free, and later calls simply return the word already mapped.

Two more entry points belong in this header. One reports why the object directory cannot be used, for the fatal message and for the tool. The other is a bounded sweep that resumes where the last one stopped and removes mutex and event files whose holders have all died. The catalogue should switch to the store's trust and header-reading helpers instead of its own copy of the checks. Tests that call encodeName or namedDirectory will probably need to include the store header instead, and that needs checking.

Tests should cover the following. Opening many handles does not use up descriptors. The last live holder removes a mutex or event. A file left by dead holders is reinitialised on open and removed by a sweep. A forked child's close and exit leave the parent's hold and segment alone. Removing and recreating a name, then closing the old handle, leaves the new file in place.